Some lines in the Wine-based test helpers and tests run well past the project's line-length limit. The main case is the `REQUIRE_REGISTER_PORT` macro, whose skip line is far too long. These lines should be wrapped to the project style so that the formatter check stays clean. Test behaviour must not change.

The `REQUIRE_REGISTER_PORT` macro looks up the register for `role` through `wine_test::registerPort`. If nothing is found, it skips with `GTEST_SKIP()`. Otherwise it binds `port` as a const reference to the found value. The trouble is layout: the `if` and the skip message share one line that runs well past the rest, and the trailing backslashes no longer line up. The same kind of overlong line shows up in the test sources: the `number` lambdas, the `std::sort` calls, `QVERIFY2`, `EXPECT_NE` and `std::any_of`. So this is a formatting pass, probably to satisfy clang-format's column limit.

Inside the macro I move the `GTEST_SKIP()` statement onto its own continuation line under the `if`. I then realign every backslash to one wider column. I leave the logic alone. The `if` without braces still guards only the skip, and the final statement still has no semicolon, so call sites supply it as before. Since the preprocessor joins the continued lines into one, expansion is unchanged. That includes the adjacent string literals with `role` pasted between them. No new test is needed. The existing register tests should skip or pass exactly as before, and the formatter should now report nothing for these files.